The screenshot program captures the library dialog and its copy-target dialog, but not the new find box or the memory check. The documentation images should show a typed find narrowing the preset table and the findings of a memory check. That way the manual matches what users now see.

Right now main opens the library dialog, selects the first bank's records, scrolls the preset table to the top and shoots "library". Then it goes on to the copy-target dialog. The library dialog now has a find box, named "filterEdit", that filters the table through a proxy, and it has a check button that opens a memory-check findings dialog. Neither of these appears in the screenshots. I want one shot with a find typed in and one with the check findings open. Both go between the library shot and the copy shot.

I look the widgets up by object name with findChild and guard each lookup. If a name is missing or a build lacks the feature, the run should just skip that shot rather than crash. For the find shot I set the text to "echo" and clear the selection with an empty selectRecords, so that no stale highlight shows. After the shot I clear the find so the copy shot sees the full table. For the check I click "checkButton". If a QDialog named "memorycheckdialog" turns up, I shoot it. Whether that click blocks or shows the dialog modelessly still needs a look. I also need to include QLineEdit.